Clicking a ribbon tab, a ribbon button, the application or About button, or leaving the section position box leaves the keyboard on the ribbon, so the view stops getting its keys. The view should keep the keyboard everywhere except while the user types in the position box, which is still reached by a click.

Today the ribbon's tab bar, its corner tool buttons and the section combo box all take focus the Qt default way. A click on any of them moves the keyboard off the view's container, and the frame's key handling never forwards those keys back to the view. Once the user touches the ribbon, navigation keys stop working. I want the ribbon never to hold the keyboard except for the section position box. That box gets ClickFocus so typing still works. The tab bar and the corner buttons get NoFocus. The ribbon header declares a keyboard_done signal. A tab click emits it, and so does Esc in the box, caught by an eventFilter override on the ribbon. The frame connects that signal to a routine that clears focus back to the view.

Setting NoFocus alone is not enough. The window manager still activates the frame's window on each click, so the frame's keyPressEvent has to forward keys to the view's QWindow whenever the view counts as having the keyboard. The frame also gives the keyboard back after each command, which covers Enter in the box. Edge cases are the About dialog closing and output-pane lists that take focus on a click. A test with real X input should check that the view gets keys after each of these, and that typed text reaches the box while it has focus.